The source files follow no single layout. Some put the standard and third-party includes before the project's own headers; others do the opposite. Short functions are sometimes squeezed onto one line and sometimes spread out. Lambda bodies open their brace on the call line, while every other block opens on its own line. Long calls wrap at inconsistent widths. I want one house style applied mechanically across the library, its headers and its tests, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

In this file the exports and service wrappers work, but the layout is mixed. `Reduce`, `Entry`, `DravoLibGetVersion`, `DravoLibGetVersionFull` and the `OnUnload` destructor are each written on a single line. The lambdas passed to `OnDefaultInstance` in `drvGetCaps`, `drvSetSettingsHandle`, `drvGetDriverObject` and `drvGetDriverName` open their brace on the call line. `<new>` and `<string_view>` sit above the project headers. The rest of the file uses braces on their own lines, so these spots stand out. The neighbouring files have the same split, so a reader sees one style in one function and another in the next.

The cause is probably that the formatter settings never matched the style the code is otherwise written in. The fix is to settle the rules and reformat the whole tree in one pass. The rules are: project headers first, then system headers after a blank line; no short functions collapsed onto one line; lambda bodies laid out like any other block; `extern "C"` opening its brace on its own line and indenting its declarations; and a somewhat narrower line limit, which rewraps the long `PostEventF` and `Log` calls and the test arrays elsewhere. I prefer one mechanical pass over fixing files by hand as I touch them, because hand fixes drift again. A single formatting-only change is also easy to review and to skip over when reading history later.

Nothing here should change what the code does. `Reduce` still maps success to 1 and failure to -1. Each lambda still captures by reference and returns `S_OK`. `drvGetDriverObject` still clears `*out`, takes a reference and hands the instance back. The alias declaration for `DravoLib_v2_0_125` and the `DRAVO_EXPORT` macro stay exactly as they are, so the exported names and visibility are untouched. The `__attribute__((destructor))` on `OnUnload` only moves its body onto separate lines.

The one real risk is the include reordering. Once `<new>` and `<string_view>` come after `boundary/DefaultInstance.h`, `dravo/IOServices.h` and `platform/Text.h`, each project header has to compile on its own. It can no longer lean on a system header included earlier. The same applies to the header that now includes `<cstdint>` after `dravo/IOInterfaces.h`, `dravo/IORecords.h` and `dravo/hvalue.h`. That header's `extern "C"` block still declares the same functions, only indented. I still need to check every header the reordering touches for headers it depends on but does not include itself. Any gap has to be fixed with an explicit include, not by restoring the old order.

Beyond this file, the reformat reaches the MQTT host, the IO host, the boundary tests and the public service header. Every change there should be whitespace, line wrapping or include order. I will read the wrapped conditions in `BrokerAddress` and `Start` closely to make sure the rewrap kept every operand and its `&&`. I will also check that the rewrapped test arrays keep the same names in the same order.

For verification, a clean build plus the existing tests should be enough. The boundary tests load the library with dlopen. They check that every service name resolves through `EnumServices` in any letter case, and that unknown names give nothing. They also confirm that `DravoLib_v2_0_125` is the same symbol as `DravoLibGetVersion` and that only the five exports are visible. Those checks pin down the interface this file defines. If they pass unchanged after the reformat, it has not altered behaviour. A check that the formatter reports no differences would stop the style from drifting again.